When an ODB++ export finishes, the user gets no confirmation. A failure brings up an error box, but a successful write, whether a fresh product or an update of an existing Valor model, passes in silence. The user cannot tell whether anything was written, which step it went to, or where it went. A successful write should leave a short note in the application's hint strip naming the step and the target path. The other exporters (CAD, plot files, rout tapes) should report their results the same way, so this exporter behaves like them.

Today every ODB++ route that writes ends in ReportFailure. It shows w.ErrorText in an ErrorBox when the writer is not Ok and otherwise does nothing. There are two routes. A new product builds the tree, writes the matrix and the selected layers. Updating an existing model, taken only when DetectValorMatrix scores above 0.6, goes through UpdateModel. There the user picks the step and type, and OdbStepName is set from w.Steps for each layer written. So the success case has the facts it needs but never shows them.

I want to keep one reporting point and not scatter hint calls across both routes. ReportFailure will take the path and, when the writer is Ok, call SetApplicationHint. The text names the step through OdbStepName and then the path. The hint setter probably comes from platform/forms.h, which the other exporters include for the same purpose. UpdateModel does not know the path today, so it gains a path parameter, and ExportOdbProduct passes its own along. On the update route OdbStepName holds the step of the last layer written. If no layer was written it keeps whatever value it had before, so the hint may name a stale step. That needs a look. Paths where UpdateModel returns early, such as a cancelled RunUpdateDialog, never reach the report, so they stay silent, and that is right.

A test should cover three cases. A failing writer still shows only the error box and sets no hint. A successful new-product export sets a hint containing the step name and the exact path. An update export does the same with the path carried through UpdateModel.